When a command-crypt parameter object is given a shorter key or IV after a longer one, bytes of the earlier key or IV remain in the buffer past the new length. Each new key or IV should leave the buffer holding only the new bytes, followed by zeros.

Today `setSymmKey` zero-fills `key_` or `iv_` to `kBufferSize` only when the buffer is still empty. After that, it copies the new bytes over the front and updates the length. A second call with 8 bytes after a 32-byte key therefore leaves bytes 8 to 31 holding the old key. Anything that reads the whole `kBufferSize` buffer through `getKey()` or `getIv()` sees that residue. The cause is the `empty()` guard, so I drop it and call `assign(kBufferSize, 0)` on every set. That clears and sizes the buffer in one step. Clearing only the tail past the new length would also work, but an unconditional reset is simpler and has no edge cases.

The size check above still runs first, so an over-long key or IV returns `COS_DATA_LEN_ERROR` without touching the stored buffer. A null pointer or zero length still skips that buffer entirely. A test should set a 32-byte key and IV, then an 8-byte pair, and compare the full buffers against the 8 new bytes followed by zeros.